The ventilator link reports to its owner in Windows-message style: a message id plus two bare integers. 255 means failure, 1 means the device list changed, small numbers identify which transfer finished, and 11 means the transfer was lost. The workflow and the tests have to decode these magic numbers by hand, so it is easy to misread or mis-send them. I want every outcome the link reports (devices changed, a typed transfer completion, a typed failure, a read error) to reach the owner as a typed event. The behaviour and ordering must stay as they are today.

Today this file calls postToOwner with msg::WM_DEVICE_NOTIFY or msg::WM_DEVICE_ERROR and raw wParam/lParam values. Each path encodes its meaning differently. A failed block write in commitBlocks sends 255 with kImageWriteFailed. restart() gives up with 255 and either kLinkGarbled or kTransferLost. completeTransfer sends completionCode(regionType_) on success and 255/kImageWriteFailed otherwise. RetryTick's give-up uses the literal 11. OnDataError posts WM_DEVICE_ERROR with the code. The owner then reconstructs meaning from numbers. The literal 11 in RetryTick and the 255 sentinel are exactly where a slip goes unnoticed.

My plan is to replace postToOwner with tellOwner(const LinkEvent&), which delivers to a LinkListener on the scheduler. The event is built through named constructors: failed(TransferError::...), done(TransferKind), readError(code), devices(). I could keep the message id and define named constants for the 11 and 255, but that still leaves the receiver comparing integers and the tests counting tuples. A typed event lets the workflow switch on LinkEvent::Type, and failurePending no longer has to recognise "NOTIFY with wParam 255". The mapping has to be exact. RetryTick's 11 and RefreshDevices' 11 become TransferError::Lost. OutOfPlace maps to Garbled, and other restarts map to Lost. Completion turns regionType_ into a TransferKind by static_cast. That cast needs the enum values to line up with what completionCode produced, which I still need to check.

The include of device_messages.h gives way to seams/result_codes.h. The constructor takes a LinkListener* instead of a MessageSink*. The workflow gains the listener entry points and a variant Message in place of its deferred tuples. Its read-error handling must still re-post a Lost failure one step later, as before. OnDataError still abandons the transfer when busy_, so no second give-up follows.

The tests should move to a recording listener that counts typed events. They need to pin down that each faulted run yields exactly one outcome. A completion should appear as done(LogSession) or done(RealtimeIndex) for the matching region. A give-up should appear as failed(Lost) or failed(Garbled) exactly as the old codes did.